The end-to-end command tests still reach into the window's own send timer and the old field names. The reply wait now belongs to the serial link, and the inputs have new names, so the tests need to follow. The suite also misses several behaviours an operator depends on. Status bits (low voltage, magnetic interference) must reach the log. A reply that comes after the timeout must not be decoded. A reply that arrives while a confirmation question is open must be shown. Each command that changes the meter must ask its own question. These should be covered against a real simulated meter.

Today each exchange in these tests goes through `Run`. It clicks a button, checks that `MainForm->SendTimer` is active as proof that something was sent, and waits up to 15000 ms for it to stop. The window now exposes the reply wait through `MainForm->Link()`: `replyTimer()` and `replyAwaited()`. Fields are named through `qm::Input` (`Factory`, `Meter`, `PurchaseCount`, `PurchaseAmount`) instead of `qm::Field`. Every place that looks at `SendTimer` or a `qm::Field` value has to move over. That covers `Run`, the "nothing was sent" checks in `questionAnsweredNo`, `conversionErrors` and `commandWhilePortClosed`, and every edit lookup. The assertions themselves keep their meaning.

The bigger gap is coverage. `Meter::Start` launches `kProgram` with an empty argument list, so every test talks to a meter in its default state. That meter is prompt, answers at once and has no status faults. To reach the other paths I let `Start` take an option list that defaults to empty. Existing callers stay unchanged. I also add a `Restart` helper. It runs `cleanup()`, starts a fresh meter with the given options, builds a new window, opens the port and verifies `Link().isOpen()`. I prefer this to a data-driven `init`, because only a few tests need a non-default meter and the rest should not pay for it. Reusing `cleanup()` means the teardown order stays in one place.

For status flags I restart the meter with low-voltage and magnetic options, read it, and expect the exact line "仪表状态：[阀门:打开][电压:欠压][磁扰:异常]" among the added lines. If it fails, I print all the lines so the mismatch is visible.

The timeout case is delicate. The reply timer runs 5 s, so I delay the meter by 5600 ms. I click the button directly instead of using `Run`, because I want to time the wait. I require at least 4900 ms to pass before the timer stops, which leaves a small margin. After the sent line and its echo, the log should end in "命令超时请检查线路！" followed by an empty line, because the timeout text ends with CR LF. I then wait 1500 ms so the late reply actually arrives. After that wait, no "回码信息" line may appear, the tail must still be identical, and `Digit(0)` must stay "0" to show nothing was applied.

For the question case I delay the meter by 200 ms and clear both address fields. I install an answerer that records every box and, on a question, pumps events with `qWait(20)` while `replyAwaited()` holds. The pumping is capped at 10000 ms so a bug cannot hang the run. The answerer then returns No. I click read-address, then write-address. I expect the following:
- the address fields are filled from the reply ("786710", "45342312"),
- exactly one "读取表号回码信息" line appears,
- no "写入表号命令" line appears,
- exactly one box was recorded.

`questionTexts` answers No and checks each question text for the four changing commands: write address, recharge, clear, and write base reading. It then runs the five non-changing commands through `Run` and checks that the box count stays at four, so none of those asks anything. It also pins the debug button's tooltip "读取调试信息". The test window itself also checks `captionsAtBox` on lost port, and the write-failure path now calls `CloseComm()`. I leave those to that file's tests. Here the lost-port test only needs to keep passing.